Every session object builds a TCP socket and wires up its signals as soon as it is constructed, even when it never connects. Sessions that are never opened should carry no socket. Their observable behaviour must not change: state queries, sends and closing still act the same.

Today frmComms holds a QTcpSocket by value as Winsock1. It connects readyRead, disconnected and errorOccurred in the constructor, and the destructor disconnects and aborts it. So a session that is only created, queried or destroyed still pays for a live socket. I want the socket held in a std::unique_ptr and made on first need by a private Winsock1() accessor, which creates it and connects the three handlers at that point. The public socket() returns through it. Renaming the member to m_socket lets the many Winsock1.x call sites become Winsock1().x with little churn.

The read-only and teardown paths should not create the socket just to look at it. The destructor and closeSocket return early when there is none. winsockState treats a missing socket as UnconnectedState, so it still reports 9 or 0 from m_socketError. Send(QByteArray) checks for a null socket before the state. Paths that are about to connect, such as Request and ConnectIP, may create it. A test should check that a new, unopened session reports state 0, that destroying it works, and that Send does nothing on it. It should also check that the signals still reach the handlers once a socket is made.